Today the daemon picks its CPU and GPU temperature sensors once, at start. If a sensor driver arrives later, the display keeps showing nothing until the daemon is restarted. The NVIDIA driver not being ready at boot is the common case. Users also cannot say which sensor to use when the automatic pick is wrong. Settings should be able to name a CPU and a GPU sensor. A sensor that is needed but missing should be picked up once it appears, without a restart. Log lines should carry a severity so the journal can tell warnings from routine messages. The service manager should be told how the daemon is doing.

Right now `Discover()` calls `DiscoverSensors(m_sysfs, m_nvml)` and stores the result in `m_sensors`. It builds the status strings from whatever was found, logs one line and clears the `SensorSlot`s. `m_nvml` is made once, in the constructor. If NVML fails to load then, it stays unloaded for the life of the process. Nothing calls `Discover()` on a timer or on a udev event. So a sensor that turns up after start is never seen, and the only choice is the fixed preference order in `DiscoverSensors`. Logging goes through `Log(line)`, which writes "kelvaned: " and the line to an ostream. That gives every message the same weight.

I want to split finding from choosing. The sensors header becomes a catalogue: `ListSensorCandidates` lists everything the machine offers, and `AutoCpuSensor` and `AutoGpuSensor` make the default pick among those candidates. Each side of the display then gets its own sensor holder (`SensorInUse`). It takes the setting for that side and the candidate list, and keeps the chosen sensor, its last reading and its problems. This replaces `SensorSlot`, `m_gpus[kGpuSlots]` and `ReadSensor` in the daemon. `m_settings` becomes a daemon-wide settings type carrying `cpuSensor` and `gpuSensor` next to the display settings. A change to either choice sets `m_discoverPending`, so the daemon chooses again on the next tick rather than in the middle of a reload.

The obvious way to catch late drivers is to run discovery every tick. I won't: a fresh candidate list costs more than all the other work of a quiet tick. `LookForMissingSensors()` therefore does nothing unless `SensorsWantLook()` says a needed side is missing. Which side is needed depends on `deviceType`: non-zero means the display shows the GPU. When a look is wanted, it happens when udev reports a sensor driver (`m_lookNow`), or otherwise on every fifth tick (`kTicksBetweenLooks`). The fallback exists because NVML is not a sysfs device, so udev may never say it arrived. During a look, NVML is loaded again only when the GPU side is missing and the library is not loaded. `Discover()` loads it again whenever the library is not loaded, which also covers SIGHUP. When no look is wanted, the counter and the udev flag are both cleared. That keeps a stale udev event from forcing a look later.

Edge cases:
- A user-named sensor that does not exist yet should count as missing, not quietly fall back to the automatic pick. I need to check that `WantsLook` handles this.
- The side the display does not show should not trigger lookups.
- `Discover()` resets `m_ticksSinceLook`, so a full choice restarts the countdown.
- `m_service` is declared last, so it is built after `m_log`, which its warning lambda uses.

Other things that must change:
- The constructor takes a `DaemonLog&`. `AttachedDisplays` and both sensor holders get `log.Function()`.
- Every log call gains a `LogPriority`.
- `AttachedDisplays` must log with priorities too, and it reports when another kelvaned holds a display's node lock.
- The includes move: `SensorDiscovery.h` and `SensorSnapshot.h` leave the header, and `DisplaySettingsText.h` moves into it.
- Status text for the sensors probably moves into the holders. I need to check that `DaemonStatus` still gets "none found" or the right equivalent.

Tests should pin down the following:
- With a needed sensor missing, the look happens on the fifth tick, and at once after a udev sensor event.
- With nothing missing, or only the unused side missing, no list is made.
- During a look, NVML is reloaded only when the GPU side is missing and NVML is not loaded.
- Changing `cpuSensor` or `gpuSensor` in the config file leads to a new choice.
- A named sensor wins over the automatic pick.
- The automatic pick keeps the documented order, including zenpower falling back from Tctl to Tdie.